Cluster labelling can't be computed without changing things. Today, finding the clusters of developed fine cells uses the cells' own cluster marks as scratch space during the flood fill, so the world must be mutable and earlier marks get wiped before anything is known. The rank-size points are written straight into the charts. Chart, series and value-list names are spelled as string literals, so a typo fails silently. I want clusters and rank-size points computable from a read-only world as plain results, and shared names for the window's outputs. The visible behaviour must stay the same.

Right now FindClusters takes a mutable World, clears the cluster marks, sets every ClusterIndex to -1, and then floods outward from each unclaimed developed cell. Claimable checks IsDeveloped and !ClusterVisited on the TFineCell itself, and Claim writes ClusterVisited and ClusterIndex into that cell. So the cells' public marks are the flood fill's visited set. Only after that does a final pass write ClusterSize. AddRankSizePoints walks the sizes from last to first and adds each point directly into the "bar_clusterSize" and "ser_rank" series by name.

Because of this, there is no way to ask "what are the clusters?" on a const World, or to look at the answer before it overwrites what the cells held. The rank-size arithmetic can only be checked by reading chart series back. The names "Ch_clusterSize", "Chart_rank", "ser_RS", "slope_rank" and the rest appear as bare strings both here and in the window setup and tests, so nothing ties them together.

My plan is to split the work in two. A pure step builds its own grid of cluster indices, sized 3 × ColumnCount by 3 × RowCount and filled with kNoCluster, along with the size list. Claimable then reads IsDeveloped from the world but takes "not yet claimed" from that grid, and Claim only touches the grid and sizes. FillCluster keeps its explicit pending stack, because one cluster can span the whole fine grid and recursion would go too deep. A second step copies the result onto the cells. It first resets every cell's ClusterVisited to false and ClusterIndex to kNoCluster, then writes index, visited and size for each claimed cell. FindClusters becomes compute, then mark, then return the moved sizes, so its callers stay as they are. I considered keeping the old in-place fill and just snapshotting it afterwards. That would still need a mutable world and still depend on the marks being cleared first, so a separate grid is cleaner. Rank-size gets the same treatment: a pure function returns bar points and log-rank/log-size points, and the caller draws them with a shared ShowPoints. That helper moves out of the structure-analysis file so both analyses can use it.

I need to keep several details exactly. The bar x position is still a running count of bars, now taken from the bars vector's size. A bar still requires a size strictly greater than kLargestWithoutBar. The log size is still narrowed through float before it becomes a chart value, since the tests compare against float-rounded log10. ClusterSize is deliberately not reset in the marking step, so cells that leave a cluster keep their old size, as an existing test expects. With no clusters, both point lists come out empty. ShowPoints clears the series again, which does no harm after the explicit clears. ClearClusterMarks stays in the file but FindClusters no longer calls it, so I should check whether anything else still uses it.

The string names become named constants: chart_name, series_name and value_key, with label names in the window setup table. The window setup, the structure analysis and the tests all need to switch to these constants. Since kNoCluster replaces -1 for ClusterIndex, I should make sure it still means -1 wherever other code compares against that value.

A test should seed stale marks on a cell, then run the compute step and confirm that the cell's old ClusterIndex is still untouched and that the sizes and indices in the map are right. Running the mark step should then clear the stale cell to -1 and not visited, and set the index, size and visited flag on clustered cells. The existing rank-size tests, rewritten to use the named constants, should still produce the same points, title and slope.